Putting a message in the main window's status line and refreshing the window is written out twice. Once it is in the cell-edit path, inline, and once in a file-local helper in another file. Both places should share one status routine. That keeps them from drifting apart and lets the cell-edit code and the hex-load and RAM-list code all show status the same way.

Today EditCell, when the typed value is too big or the cell falls outside editFirst..editLast, writes texts::CellTooBig or texts::CellNotEditable straight into t.link.frmMain.lblComStatus and then calls view().WindowChanged(). Another file has its own static showStatus that does the same assignment and then goes through a local windowChanged, which itself calls view().WindowChanged(). The logic is identical but lives in two places, and neither of them is reachable from elsewhere.

I'll define ShowStatus once in this file, outside the anonymous namespace, and declare it in the header next to CellText with a short comment. I'll drop the old static helper and point its callers at the shared one: ramListsReady, chkAutoWr_Click, LoadHexFile and its refuse lambda, and cmdReadDat_Click. Behaviour should not change. A test should still see the right status text after a refused cell edit and after a failed interval or a failed hex load.